The os helper layer names its functions in camelCase (toHostPath, programIdentity and others), while the rest of the code uses PascalCase. The os functions are being renamed to match, so this config reader has to call them by their new names and keep building, with unchanged behaviour.

CQdConfigReader::CreateDictionary turns the config path into a host path with os::toHostPath before pugixml loads it. DefaultConfigFile asks os::programIdentity for the module that holds the local Anchor function, then builds the folder plus "/" plus kLibraryName plus ".qd.config". Nothing here is broken. The os layer (logging, file listing, moving and stat helpers) is moving to PascalCase, so these two calls must switch to os::ToHostPath and os::ProgramIdentity. I am renaming the functions rather than keeping camelCase forwarding aliases, because aliases would leave two spellings alive and the naming would stay inconsistent.

One thing needs a look. The function now has the same name as the os::ProgramIdentity struct, and the declaration in DefaultConfigFile uses that name as both the type and the call. I need to confirm that this resolves to the function taking an address, and not to a constructor. The existing ProgramInfo test probably covers the override and name cases. A check that the default config path still ends in kLibraryName plus ".qd.config" under the module folder would also help.